The Linux desktop tray app has no way to update itself. Its update slot is filled with a source that never offers anything, so users stay on whatever release they first installed. They should be told when a newer release exists, with their consent get the signed release, and have it installed. A portable copy should be swapped for the new tree and restarted. A package-manager copy should be updated through the system installer. If a session is running, the install should wait until it ends. Mirrors and tests need to point the app at another feed, through the `update.feedURL` setting or the `TELVORIA_UPDATE_FEED` environment variable, and `--help` should say so.

Today `main` builds a `NoUpdateSource` on the stack and hands its address to `AppEnvironment::updates`. The `AppController` is created with `auto` right after. The usage text covers only `--help` and `--version`. After the main loop ends, the controller and then the session are reset, and the process returns. Nothing can replace the program, and nothing can start it again.

I'm wiring a real updater in. `SelfUpdater` gets the main queue, a worker queue named "update", a config and a driver. The config carries the feed URL, the build's public key and `TELVORIA_VERSION`. `QtUpdaterWindows` is the driver for the user-facing windows. `UpdateController` sits in front of it, with `QtUpdateAlerts`, and is what the app controller sees as its update source. The feed comes from `TELVORIA_UPDATE_FEED` first, then the `update.feedURL` setting, then a default built from `TELVORIA_UPDATE_HOST`. I'm also adding both sources and the default to `kUsage` so users can find them.

The updater only makes sense where the program can actually be replaced. I resolve `/proc/self/exe` and ask `PortableInstaller::portableRoot` whether it lies inside a portable tree. I treat a path under `/usr/` as package-installed. Anything else, typically a build tree, gets no updater, and I log why. A build without a signing key also gets none. In those cases I still create the `UpdateController`, just with a null updater, instead of falling back to `NoUpdateSource`. That way the app sees one kind of source, and the controller handles the "off" case itself. The package format follows from the location: portable when there is a root, deb otherwise, with `SystemInstaller::installDeb` as the system install hook. If `read_symlink` fails, the path is empty, which is neither portable nor under `/usr/`, so updates simply stay off.

The awkward part is restart ordering. The relaunch callback has to quit the app, so `controller` must exist as a variable before the updater is built. I declare it as an empty `shared_ptr` up front and assign it later. The callback records the target in `restartInto` and calls `controller->quit()`, which keeps the existing quit path and its wait for the session's GOODBYEs. After the loop, if no restart was requested, `installOnQuit` lets a release that was verified in the background replace a portable copy. Then the controller, the update controller and the updater are reset in that order. On a restart the session is reset too, and `PortableInstaller::restartInto` is called with the original arguments. If it returns at all, that means it failed, so I log the failure and exit with 1. `observeSessionStop` connects to `sessionDidStop` only when `controller` is set. That lambda is captured before the controller exists, so I still need to check whether `UpdateController` calls it during `create`. If it does, the connection would never be made.

Other pieces move with this. The CLI's notifier gets wrapped in an `UpdateNoticeNotifier` that writes to stderr, so command-line users hear about updates too. The build also has to define `TELVORIA_UPDATE_HOST` and `TELVORIA_UPDATE_PUBLIC_KEY`.

An end-to-end test should pin down the portable flow against a local HTTPS server with a freshly generated key pair. It checks that the feed is read and that a signed tarball is downloaded and verified. With consent, the tree is swapped and the restarted program runs with the same arguments. During a session the install waits for the session to stop, and declining leaves the old tree in place. The schedule can run in simulated time while the network and the disk stay real.